When the shade tables are rebuilt, for example after the target colour or palette changes, anything the editor has already drawn through those tables outside the 3D view goes stale. The editor needs to learn that a rebuild has finished so it can refresh those parts and keep them matching the new tables.

At present build_shade_tables fills LIGHT_TABLE one row per level with build_shade_level. It then transposes it into SHADE_TABLE, indexed colour-major as c * SHADE_LEVELS + e, and returns without telling anyone. The 3D view probably reads the tables live on every frame. Whatever the editor has cached from them elsewhere, such as swatches or previews, has no way to know they changed. I could make each caller redraw after calling build_shade_tables, but that duplicates the step at every call site and is easy to forget. Having this module call into the editor directly would tie shading code to UI code.

So I'll add a single global function pointer, shade_tables_rebuilt, defaulting to nullptr. The editor sets it once at start-up. It is invoked only after SHADE_TABLE is fully written, so the listener always sees consistent tables. The null check keeps tools or tests that never set it working unchanged. The header comment documents that it may be null. The editor's start-up code still needs to set it. A test should check that the callback fires exactly once per build, after the tables are complete, and that a null pointer is harmless.